Loading a bitmap from a stream copies the whole remaining stream into a byte buffer before decoding, so a large BMP is held twice in memory. Bitmaps should load straight from the stream. Callers converting a bitmap elsewhere also need to take its pixel storage without copying.

Today TBitmap::LoadFromStream calls ReadRemainingBytes, checks the buffer for emptiness, and hands the bytes to DecodeBmp. For 32-bit standard-layout data, the pixels then exist in the byte buffer and again in the decoded block, which doubles peak memory on big images. The BMP codec is getting a ReadBmp(TStream&) that reads such rows from the stream straight into pixel storage. I will switch LoadFromStream to use it. The empty check becomes Stream.Position() >= Stream.Size(), so an exhausted stream still yields an empty bitmap in the current pixel format, as before. I keep DecodeBmp for callers that already hold bytes, rather than wrapping a buffer in a memory stream.

I also add ReleasePixels. It moves pixels_ out, zeroes width_ and height_, and calls PointCanvas, so the canvas does not point at storage the bitmap no longer owns. AssignPlatformBitmap can then adopt the block without copying it. Tests should cover an empty stream, a stream positioned mid-file, the existing good BMP cases via ReadBmp, and a released bitmap reporting empty.